Whether a float Blueprint is saved as the shortest text that reads back as the same float is checked in its own JSON test, apart from the table-driven test that already covers every other scalar's saved text and what it loads back as. That leaves two tests building arrays, saving and reloading in slightly different ways. The float cases should join the scalar table so that all scalars are held to the same checks. The guarantee that a copied tree still saves its floats as floats should also stay covered.

SavedScalarsReadBackAsTheTableSays holds ten cases, each a Blueprint value paired with its expected text. Each case is put alone in an array and saved, and the output must equal "[\n\t", the text, then "\n]". A tree called round is then reloaded into back, and chosen elements are checked. Element 2, the large unsigned, comes back as Invalid. Element 4 comes back as the number 0.1, and element 7 as the string with an embedded null. FloatsAreWrittenInTheShortestTextThatReadsBackAsTheFloat does much the same for eight floats in its own way. It saves a copy of one array holding all of them, compares one long string, and checks each reloaded element is a Number whose float cast equals the original.

I want one place for this. The eight floats become cases 10 to 17 with their texts. 0.1 and 2.2 test shortest digits. 2.0 and 16777216.0, which is 2^24, test that whole floats keep a ".0" and so read back as Numbers rather than integers. -0.0 tests that the sign is written. 1e+30 and 3.4028235e+38, the largest finite float, test exponent form. 1e-45, the smallest denormal, tests the bottom of the range. The array grows to 18. After the existing spot checks, a loop from 10 to std::size(cases) requires each element of back to be a Number. The float cast of the reloaded number must equal the float cast of the case's own GetNumber. The bound comes from the array, so adding another case later needs no loop change.

The old test saved Blueprint(value), a copy, and its comment said a copy is still a tree of floats. I don't want to lose that. So the table loop now saves Blueprint(array) instead of array for every case. For integers, strings, booleans and null, copying should change nothing about the text, so the earlier cases still apply. The copy now protects the float cases. If copy construction ever widened a float to a plain double, 0.1f would come out with the double's long digits and the text comparison would catch it. I move the old test's note onto the merged test as a comment above it.

The readback loop only works if every case, the floats included, lands in round at its own index. That is probably how round is built from cases, since the existing checks index back by case number. I still need to confirm the float cases follow, because indexes 10 to 17 depend on it.

The float comparison has a weakness at -0.0. It equals 0.0 under ==, so the readback alone cannot tell a lost sign. The saved text "-0.0" in the table is what pins that case, and the copy and text check cover it. The denormal needs its own care: 1e-45 has to read back to a double whose float cast is the denormal again, and not zero. Comparing through float rather than double is right, because the shortest float text, read as a double, is generally not the float's widened value.

Keeping the separate test is the alternative, but it repeats the array setup, the save and the reload for eight values, and it checks the whole output as one string. A failure there shows one long mismatch; a table row fails on its own case. DoublesReadBackAsTheSameDouble and the deep-tree test stay as they are. After merging, the test should pin each float's exact text inside a saved copy, the Number type on reload, and float-level equality with the value that was saved.